Extraction of an archive with thousands of small entries is slow at the end. Nothing goes to disk until every entry has been written, and then one big flush waits for all of it. The disk should be able to start on what is already written while the rest is still being written, so the final flush has little left to do.

That background work must be fully accounted for. Whether extraction succeeds or fails partway through, it must not leave a stray process behind. A failed write to disk must still be reported as an extraction failure. The existing all-or-nothing guarantee must hold.

Today the extractor writes every entry out of sight and then calls FlushFiles once, which on Linux flushes the file system of each folder. Large entries already start write-back early, but small ones all wait for that last flush. The platform layer is getting a FlushAhead object. On Linux it forks a child that runs syncfs on a descriptor opened on the destination folder. The extractor will begin one of these after kFlushAheadEntries entries or kFlushAheadBytes bytes. I prefer a child process to a thread because a thread would pull in the C library's thread support, which the comment prices at about 90 KB. The cost of the child is that it must always be reaped. Reap handles EINTR and records only the first error. A child that was killed instead of exiting counts as EIO, since its flush can't be known to have finished. The destructor waits too, so an extraction that throws partway through still collects the child.

That guarantee on the failure path is what I want a test to pin down in this file. I'll write 2500 one-byte entries spread over three folders, which crosses the 1000-entry threshold at least twice. I'll run the extraction twice. In the first run everything is written. In the second run a 256 KiB "big" entry sits first in the entry list and is written last, under an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, so the extraction fails after flushes have already begun. After extracting, `waitpid(-1, nullptr, WNOHANG)` must fail with ECHILD: no child left, reaped or not. On success I also check the listing, 2500 files plus the 3 folders, and one file's contents. On failure the destination must be empty.

The rlimit and the waitpid check both need their own process, so the whole extraction runs inside InChild. That helper currently lives only in this test file as a local function. The POSIX platform test forks by hand for its seccomp rename case as well. I'll move InChild into a shared POSIX test helper, along with that test's seccomp filter in a more general form that fails a given system call with a given errno when a flag is set, and have both test files use it. The local copy here goes away.

On Windows FlushAhead does nothing, because FlushFiles already flushes file by file there. The extraction code itself, meaning the counters, Begin, and the Finish before FlushFiles, still needs a careful look where it sits in the two-phase flow.